The scenario-driven golden tests for the default provider update cover only the bare update. They cannot exercise the program's start-up path, where the user's provider file is loaded, brought up to date according to the preferences, and sorted. Today that path is checked elsewhere with hand-written tests. As a result, behaviours such as a shipped copy seeding the list, copies made of a bad user file, and the messages shown to the user are not captured in reviewable expected files. Scenarios should be able to describe a start-up and have its whole outcome recorded in a golden file.

Right now each scenario directory can hold a published list, a local folder, a bundled folder and a user.xml. The test loads user.xml straight into `user` with `LoadFile`, runs `Update` once with progress, and records the result. That record holds the progress, the resulting list, `Fresh()` and the message box texts. It then runs `Update` a second time as "again". Nothing in that flow goes through `ProviderListStartup`. So loading the user's file from the home folder, making copies of it, deciding whether to update from the preferences and sorting into categories can only be reached by dedicated tests. The comment at the end points to ProviderListStartupTest for the seeding case.

I want a scenario to switch into start-up mode when it has a startup.json. That keeps the existing scenarios as they are and lets a new one opt in just by adding a file. The JSON carries the preferences the start-up reads: `prefsVersion`, which defaults to `ProgramVersionString()`, and `checkForProviderUpdates`. It also carries a `server` flag, true by default, that picks between `Locations()` and `WithoutServer()`. That covers builds without a master list server. I build a `Settings`, construct `ProviderListStartup` over `user`, and call `LoadProviderList`, `UpdateFromMasterList` with a `RecordingReport`, and then `SortProviderList`, in the order the program does.

The user's file has to live where the start-up expects it. I write user.xml into a "home" folder under the cache as qtk_providers.xml. If the scenario has no user.xml, I write nothing, which models a first run. In start-up mode I must also skip the direct `LoadFile`, or the list would be filled twice.

"first" then records the load result, the update result, `reportChanged`, the report lines and the names of the providers marked `FirstInCategory` after sorting. It also records the copies matching qtk_providers.xml.bad-* and whether the original file was kept byte-for-byte. A copy is named by a timestamp, which would make the golden file unstable. So a copy identical to what was read shows as "as read", and any other copy shows by name. I need to check that the copy names are deterministic under `FixedTime`. If they are not, that last case will still vary.

The messages have the same problem, because they quote the home path and the stamped copy name. I route them through a helper that replaces the path with "HOME" and the stamped name with a fixed "bad-STAMP" form using a regex over digits and dashes. This is the same trick the update scenarios already use with "LOCAL". Running "again" makes no sense for start-up, since the start-up has already consumed the file, so it stays an empty object in start-up mode. The "list" and "fresh" entries still show the sorted collection and the state of the cache.

The test should pin down several cases in start-up scenarios. A shipped copy seeds an empty list. An unreadable user file is copied aside and the user is told where the copy is. No update is made when checking is off or the preferences version is old. A build without a server works offline. Expected files come from VARNOCET_REGENERATE=1 and are then reviewed. The pointer comment on the no-server test should now point to the start-up scenarios instead of ProviderListStartupTest.